When the game window opens without the keyboard focus, for example behind another window, the menu loop stays stopped. Nothing is ever presented, so the window stays black, and on some window systems it is never mapped at all. When the window is exposed, it is not painted again either. It should show the menu frame from the start, stay still while it lacks focus, repaint the same picture on expose, and resume once focus arrives. The test harness also needs a way to start a session unfocused so this can be covered by a test.

The harness constructor changes to the work directory and sets `platform_.hasAudio` from the options. It then installs the fake platform with `platform::SetCurrent`, resets `Application()` and calls `ResetGameState()`. Whatever focus state the fake platform starts with is probably "focused", and nothing in the constructor lets a caller change that before the form comes up. The only way to reach an unfocused state today is the `focus lost` script command, which `RunLine` turns into `platform_.SetFocus(...)`. That can run only after construction, when the form already exists and has already run its first frames as an active application.

The bug is in the form's startup path. `TmainForm`'s constructor calls `FormCreate()` and `DXDraw.WindowShown()`. If the application is not active, the timer loop never flips, so no frame is ever presented. The fix there is to show the current frame once when `Application().Active()` is false, and to have the `Exposed` event call `ShowCurrentFrame()` instead of a bare `DXDraw.Paint()`. To test that path, I need the platform to be unfocused before `TmainForm` is constructed.

So I add a focus option to the harness options, defaulting to focused, and call `platform_.SetFocus(false)` right after setting `hasAudio`, before `SetCurrent` and the application reset. Making it a constructor option rather than a script line is the point: a `focus lost` issued after construction would come too late to exercise the constructor's inactive branch. The tests use designated initialisers on the options struct, so the header needs the new member. I still need to check whether `SetFocus` only flips state or also queues a focus event. If it queues a `FocusLost` before the form exists, that event would be delivered on the first frame. That is probably harmless, but it should be confirmed so the first `Frames` call doesn't trigger an unexpected present.

For edge cases, the default must stay focused so every existing test behaves as before. `Application().Reset()` runs after the focus call, so I should check that it doesn't reset the platform's focus, or the option would silently do nothing. `Active()` is presumably derived from the platform, which keeps it consistent.

While I'm in this file I'm also tidying formatting to the project style. The one-line JSON builders, switch cases, if/else chains and single-statement loops get expanded, and the includes are sorted so the `state/` headers follow `online/`. The form's file gets the same include order and case formatting. None of this changes behaviour.

The test should construct the harness unfocused and assert that exactly one present has happened. It should check that the frame is 800 by 600 and that more than half its pixels are non-zero, so it is the menu and not black. After five more frames it should assert there is still only one present, since the loop stands still. It should then push an `Exposed` event, run one frame, and expect a second present with a frame identical to the first. Finally, `focus gained` plus two frames should raise `DXDraw.FlipCount()`, showing the menu runs again once it has focus.